In the dimensions table, a user can reorder dimensions only by dragging the row header. Dragging a row by its name cell does nothing, though that cell is the natural place to grab a row. Pressing and dragging a dimension's name should move that dimension to where it is dropped. A plain click on the name must stay an ordinary click. A drag starting in any other cell must not move anything.

Today TDataDimsEdit reorders rows only through the vertical header. RowSectionMoved reverts the header's own section move and hands the visual positions to RowMoved, which does the real dimension move. There is no mouse handling on the cells. To support dragging by the name, I mean to handle presses and moves myself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I won't use Qt's item drag-and-drop, which would try to move cell contents rather than the underlying dimension. A left press in column 0 records the row and the start point, and the press still goes to QTableWidget so selection and editing behave as before. The drag only begins once the mouse has moved QApplication::startDragDistance, so a click stays a click. On release the drag calls the existing RowMoved, but only when the source and target rows differ.

The target row comes from rowAt. A point below the last row maps to the last row, and a negative Y is clamped to 0. Past either viewport edge the scrollbar steps toward the mouse. In paintEvent a highlight line marks the drop spot, drawn on the far side of the drop row from the dragged row. The test should drag downward and upward and check the move notices and the resulting permutation. It should also check that clicking a name, or dragging from a non-name column, leaves the order and notices unchanged.